Uploads currently send whatever bytes the file holds when it is read, even if the file has changed since its checksum was recorded. The service can then receive a complete body that does not match the checksum it was told. An upload whose file no longer matches its recorded checksum should never arrive complete. It should fail, and the track should wait for the next sync.

Today `UploadFilesToCloud::upload` builds a `MultipartUploadBody` from only the path and name. It streams the file as it stands, and nothing compares those bytes with the track's stored checksum. A file edited or appended to after hashing, or while it is in flight, still goes out whole. Hashing the file up front and comparing would not help, because the file can change between that check and the read. So the body itself should hash the bytes as it hands them out. It gets the announced checksum, compared case-insensitively, and holds back the tail when the digest or length differs. The upload code then needs a slot, `onFileFailed`, that drops the reply and finishes the candidate as failed, so the track stays a candidate.

The body reports this from inside the network layer's read. I connect its signal queued, and guard it with a QPointer plus a check that it is still `m_reply`, so a late signal for a dropped reply does nothing. A track with an empty checksum cannot be checked, so it is refused before anything is sent. The existing pace test must pass an md5. A new test should show that a matching file is sent whole and uppercase digests are accepted. It should also show that a file changed before sending, overwritten mid-send, or appended mid-send each raise one failure with the expected reason and never end with the tail.